The road's engine-status helpers (ScrambleOk, EndsDecryptRun, PreambleOpen, JudgeDecrypt) decide by comparing status text. They match exact strings, look for substrings, and check prefixes such as "Message Parser: ". This breaks as soon as a message is reworded. It also mixes up the parser's own failures with the engine's. Now that the parser and the engine both report typed statuses, these decisions should be made from those types and not from text. Callers, the decrypt outcome and the fuzz checks should then agree on what ended a run, whatever the wording says.

Today every helper here takes a std::string status. ScrambleOk checks for equality with kParserOk. EndsDecryptRun stops on three exact cipher texts or on any text that starts with "Message Parser: ", which is how it recognises the parser's own failures. PreambleOpen looks for the waiting-for-preamble text as a substring, plus two exact texts. JudgeDecrypt maps three texts to road messages and treats a kCipherOk prefix as complete. All of this depends on wording and prefix conventions, and the fuzz harness likewise looks for "An exception has occurred" in the text.

The parser now exposes LastStatus() as a ParserStatus. Engine means the engine's own CipherStatus, read through Cipher().LastStatus(). So I'll change the helpers to take a const MessageParser& and read both statuses. That needs a const overload of Cipher() on the parser. A small local helper, EngineSays, returns false when the parser reports its own outcome and otherwise fills in the cipher status. I could instead pass the two enums in separately, but passing the parser keeps the call sites in the stream code trivial. It also means the two statuses can't get out of step. IsWaitingForPreamble and IsOk replace the substring and prefix tests, and JudgeDecrypt becomes a switch.

The edge cases need care because each helper used to treat the parser's own outcomes through the text. In EndsDecryptRun, a non-Engine status now always ends the run. That covers the old "Message Parser: " prefix case, and it also covers Ok, which presumably never turns up here during a decrypt run, but I should check that. PreambleOpen returns false for anything that isn't Engine. JudgeDecrypt returns None and incomplete for non-Engine statuses, which matches the old behaviour as long as the parser's texts never began with kCipherOk. ScrambleOk becomes a plain Ok comparison.

The callers also have to change. EncryptCleartextStream and the decrypt runner pass the parser. The stream and text decrypt outcomes gain parserStatus and engineStatus, set alongside the text status and copied across in DecryptText. The fuzz check should test the typed statuses: a parser outcome other than Ok or KeychainNotLoaded, or an engine ExceptionInStartDecrypt or ExceptionInDecrypt, and it should compare the message enum. Tests should pin down each mapping, that parser-own failures end the run without being judged complete, and that the preamble cap still fires only on the open-preamble statuses.